The page's command queue is parsed whole on every poll, so a page that floods it, or sends absurdly large or deeply nested input, can stall or crash the host. Each poll should apply only a bounded number of commands, the most recent ones, and hostile input should simply be ignored.

Today parsePageCommands probably turns whatever JSON array the queue poll returns into page commands with no limit on count, text size or nesting. A runaway page could queue thousands of value changes between polls, and the JSON parser would recurse through any nesting it is handed. I plan to cap the commands kept per poll with a named limit that the test can reference. Because later commands for the same identifier supersede earlier ones, I keep the tail of the queue, not the head, so the page ends at the values it last asked for.

A cap on count alone is not enough, because the parse itself is the cost. Huge or deeply nested text should be rejected before it reaches the parser. A limit on the raw text length probably covers both the million-command queue and the deeply nested string, but it has to stay well above what a thousand ordinary commands need. The test should pin down several things. With a thousand commands, exactly the cap is returned, the first kept value is 1000 minus the cap, and the last is 999. A million commands yields nothing, and about three million opening brackets returns empty instead of overflowing the stack.